During a paced (slow) SysEx send, a turned knob's message is held back until the dump has finished, so it never lands between the slices. A dump request sent from the request button, or a whole dump sent with the hidden fast send, still goes out straight away. Either one cuts into the dump on the wire and corrupts what the box receives. Everything sent during a paced send, other than the slices themselves, should wait until the dump's last slice has gone. It should then go out in the order it was asked for, so the box always gets one intact dump first.

The paced send test in the JACK window tests sets a 1000 speed, which gives a timer tempo of 833. It starts the slow send and turns one knob while the slices go out. It then waits until the box has seen an event ending in 0xF7 and a final event of B0 00 01. It checks that at least 514 events arrived, that the SysEx bytes rebuild the expected dump, that the second-to-last event closes the dump and the last is the knob's message, and that 513 pieces are not that knob message. The test only proves that knob messages are held. A dump request or the fast send can still be issued in the same window, and nothing keeps them from landing between two slices.

The fix belongs where messages leave for the device, not in the buttons. Disabling RequestSysexDump and SendToKorvane during a paced send looks like the obvious route from the window code. But the fast send is hidden and can be reached by calling SendToKorvaneClick directly, and any other sender would need the same guard. Holding whole messages in the output, as knob messages already are, covers every caller. That output then needs to hold complete SysEx messages and channel messages and release them in order, while the pieces of the paced dump itself pass through unheld. The MIDI out tests probably want to pin that split down, along with two more points: a repeated controller replaces the earlier one, and a close drops whatever was held, since it was meant for the device that was open then.

For this test, the request button is only enabled with an input port chosen. So I add a JackSender as a source, choose it as the input, and assert requestEnabled() before starting. During the send I turn the knob, click RequestSysexDump and call SendToKorvaneClick. The wait condition becomes "the last event equals the whole dump". With that change the endsDump helper has no use left, so it goes.

The assertions get stricter. I expect exactly 516 events: the 513 slices plus the three held messages. Anything joined, repeated or lost shows up as a wrong count. The first 513 events form the paced part. Their SysEx bytes must equal the whole dump, the first event must be the six-byte header, and the last must end in 0xF7. Every event between them must be three bytes, because the header is six and the tail is four. Events 513, 514 and 515 must be, in order, B0 00 01, the DumpRequest bytes from the image module, and the whole dump. This checks both that they were held until the end and that their order was kept.

The hidden fast send delivers the dump as one message, so its event must compare equal to the full byte vector. That is also why waiting for it marks the end of everything. The existing timing checks on the header slice's 250 ms lead run over events, so I should confirm they still index the paced part correctly now that three events follow it.

There are edge cases beyond this test. A send that ends because the port is lost must stop holding. Otherwise later messages would sit held forever. The ALSA window test expects holdingMessages() to be false after the box quits. A reopen must not replay held messages to a different device.